The backup dialog tests still call POSIX directly: dirent, mkdir, setenv/unsetenv, geteuid, mount and umount2. Because of that, the test file only builds and runs on Unix-like systems. The rest of the test suite is moving off these calls so it can build on other platforms as well. These tests cover the dialog's backup modes, the overwrite question, uploads, and the full-disk case, and they should work the same way everywhere. The tests that cannot apply on a platform, such as the one that needs a small tmpfs, should skip cleanly there instead of failing to compile.

Today the test file pulls in dirent.h, stdlib.h, sys/mount.h, sys/stat.h and unistd.h. It uses them in four places. TTempHome saves, sets and restores HOME with getenv, setenv and unsetenv. Three tests create a folder with mkdir and mode 0700. The full-disk test checks geteuid, mounts a 192k tmpfs and detaches it with umount2(MNT_DETACH). That same test also lists the folder with opendir and readdir so it can check that only 备份.bib is left after the failed write. None of this compiles on a non-POSIX system, so the whole file fails to build there, not only the one test that truly needs root.

The project already has platform wrappers that the other test files are switching to. I can use PlatformEnv and PlatformSetEnv from clsPlatformProcess.h, PlatformMakePrivateFolder from clsPlatformFile.h, and FolderFiles from the test helpers. The other files use these same calls, so this file should match them. I could write an #ifdef around the POSIX blocks instead, but that would leave the test file carrying platform logic that the wrappers already hold.

For TTempHome, PlatformEnv probably returns an empty string when the variable is missing. I can no longer tell "unset" apart from "set to empty". So I derive `had_` from whether the old value is empty. The destructor then calls PlatformSetEnv with the old value, or with an empty string if there was none. The installation tests already clear LORVANE_SHARE this way, so setting an empty string probably stands in for unsetting; I should check the wrapper to be sure. An originally empty HOME now comes back as empty rather than unset. That probably doesn't matter for these tests, but the restore is no longer exact.

The mount part moves into the test-process support header. TestMountSmallDisk(disk, "192k") should return false wherever the root check or the mount fails, which covers any platform without tmpfs. TestUnmount then does the detach. The skip message stays the same. I should check that the helper still asks for root before it tries to mount, and that TestUnmount is harmless if the mount never happened. The TUnmount guard is only built after the skip check, so it only runs once the mount has succeeded. The folder creation also moves from ASSERT_EQ(...,0) to ASSERT_TRUE on the wrapper's bool.

The leftover check gets simpler: FolderFiles(disk) is compared to {"备份.bib"}. I'm assuming FolderFiles leaves out "." and ".." and returns names in their UTF-8 form. Whether it sorts the names probably doesn't matter here, since only one name is expected. If it ignores subfolders, that's acceptable, because a failed write leaves files. The rest of the assertions stay unchanged: the message prefix "数据备份失败：磁盘空间不足，备份文件写不下。" and the old backup bytes being left alone.

After this, the file needs to include platform/clsPlatformFile.h, platform/clsPlatformProcess.h and support/TestProcess.h. The tests should keep checking what they check now: HOME is restored, the proposed names complete correctly inside the temporary home, targets in the bank's folder are refused, and a full disk keeps the old backup with no temporary files left behind. The file should also now compile on a platform without POSIX headers.